The delete-CPLB tool exists in the codebase, but the class factory cannot create it by name. Any attempt to open or run "cDelCPLB" therefore fails. The tool should be registered like the other classes so it can be instantiated by its name "cDelCPLB".

The kClasses table registers each creatable class with a name string, a ClassKind and an EventSet. RegisteredFactory presumably resolves names against that table. The table currently has documents such as Bom and SRLX1 and a report, SCCJD_RPT, but nothing for cDelCPLB. A lookup of "cDelCPLB" probably finds no entry. The fix is to include its header from tools and add an entry with ClassKind::kTool and EventSet::kNone. A tool has no document or report lifecycle events, so kNone fits better than reusing kDocument.

Adding the entry to the table keeps registration in one place. The other route would be special-casing the name inside the factory, which I want to avoid. I still need to check that kTool and kNone already exist in the enums and that cDelCPLB is default-constructible the way Class<T> expects. The registered string has to match exactly what callers pass. A test should create "cDelCPLB" through the factory, confirm it returns that type with kind kTool, and confirm no document or report events are wired to it.